The shell windows are tightly tied together. The title, hub and main-menu windows each receive the whole set of shell windows and open one another directly. The shell-flow tests rely on the same public set through `app.windows()` and include every window header. This makes it hard to change one window without touching the others.

The windows should instead only announce what the user asked for, with just the application's composition root wiring them together. No user-visible behaviour should change. The shell-flow tests need to keep pinning that behaviour down without depending on the internal collection of windows.

Today `Coursebook` hands out a `ShellWindows` collection through `windows()`. `TitleWindow`, `HubWindow` and `MainMenuWindow` take that collection in their constructors. Their click handlers, such as `BitBtn1Click` and `BitBtn3Click`, reach straight into it to show the registration or about window. The shell-flow test uses the same accessor everywhere: `fourStages` gets `w.title`, `w.hub` and so on from it, and `missingQuestionFileIsReportedAndStartGoesOn` checks `app.windows().statistics`. `testingStartsAnInstanceEachClick` takes the main menu from it. Because the tests hold typed pointers, they also include `titlewindow.h`, `hubwindow.h`, `aboutwindow.h` and the other window headers.

I want `ShellWindows` to become private to the composition root, with windows emitting signals such as `registrationRequested` and `aboutRequested`. Once that happens, the tests lose their only handle on the windows. I could keep a public accessor just for tests, but that would leave the collection visible in the public header and undo the decoupling. This test file already has `cbtest::topLevel`, which finds a top-level widget by object name. The windows keep their form names (TForm2, TForm3, TForm4, TForm5, TAddUser, TForm11), so a small local struct can look them up after `start()` and verify that all were found.

Only registration still needs its concrete type, because the test reads `courseText()`, so I'll `qobject_cast` that one. I'll keep one check that ties the lookup back to the application by comparing `app.titleWindow()` against the window found by name.

Moving from direct calls to signal wiring is exactly where behaviour can drift unnoticed. A button might open its window modeless instead of modal, or the hide and show order might change. Two things need pinning down.

First, each button must open its window in the designed way. A data-driven test can cover this with rows for title→registration and about, hub→registration, statistics and main menu, and main menu→theory, independent work and supplementary. Each row states whether the opened window is application-modal or non-modal. Modal rows run under `whileModal`, and the window must be hidden again afterwards. The theory window also gets the caption "Теориялык болім" when opened. After every row I'll hide all top-levels so rows don't leak into each other.

Second, the main menu's activation must hide hub, title and registration in that order, and its closing must show title then hub. I'll record this with an event filter that logs Show and Hide events by object name. I'll show registration first so its hide is actually observable, and drain the log before clicking so earlier events don't pollute the comparison.

The old `titleTexts` test mixed text checks with the about window's OK button, and it depended on `QLabel` and typed windows. The per-edition text checks belong in the editions test, so I'll add rows there for the about notice, the about OK button, the title and main-menu captions, and the hub's main-menu button.

What remains here is the behaviour check that the OK button closes the about window. It only exists in the early edition, since the standard one has no `sButton1`, so that test starts the early edition.

The admin-flow test has the same dependency on `windows()` and needs the same by-name lookup for title, hub, registration, sign-in and admin windows.